The locks in the host call relay and the cancel token are plain standard mutexes. Nothing checks or records which locks guard which data, or the order in which they may be taken. The relay thread takes a token's lock while already holding the relay's own lock, so a wrong order could deadlock without anyone noticing. This needs to be stated in the header and checked at compile time, in line with the other files moving to the project's annotated mutex.

Today CancelToken guards Cancel and TryBegin with a std::mutex through std::lock_guard. The relay's State uses std::mutex with a std::condition_variable, and no ordering is written down. The lock exists only to order a cancel against TryBegin; cancelled_ is already atomic, so the lock guards no data. The relay thread calls TryBegin while holding State::lock. That makes the relay's lock come before the token's, and the token's lock has to stay a leaf.

I am switching the token to platform::Mutex with platform::MutexLock, and marking Cancel and TryBegin EXCLUDES(lock_) so the analysis catches a re-entrant call. I am not putting GUARDED_BY on cancelled_, because Cancelled() reads it without the lock on purpose. The header comment will state the order, and that no host call is made while either lock is held. The std::mutex include goes and platform/mutex.h comes in. The relay source has to move to the platform condition variable, and its destructor's timed predicate wait becomes an explicit deadline loop. Tests should pin down that cancel-before-begin still skips the call, and that a cancelled Run returns without deadlocking.